When a job file's line ends in a bare line feed, or runs past the part that is read without a carriage return, the tool refuses the job, for example with a bad URL or an output file it cannot create. It gives no hint that the job file's line rules caused this. After such a refusal on line 1 or line 2, the user should see a note naming the rule that was broken.

Today FailOutput passes the outcome, the echoed path and strerror straight to FailJob, so the refusal is printed and the job ends at once. There is nowhere to add a note after it. The request stage has the same shape: it reports NotHttpUrl, maybe HttpsOff, then fails. A path that was cut or misread by the carriage-return rule shows up as an empty name ("cannot create output file ''"), and the user cannot tell why. I'll split FailOutput into Report, which returns the exit code, then an optional note, then FailJob(exitCode). That mirrors the request stage. A jobLine parameter that defaults to 0 keeps the other callers unchanged. Only the OutputNotCreated call passes 2, because the output path comes from line 2.

The note itself, whether it says line feed only or cut at 499 bytes, is chosen by NoteJobLineFault in a shared header. It probably prints nothing when the line was fine, and that needs checking. Tests should pin the exit code and the exact stderr: the refusal first, then the note. They should cover line 1 ending in a bare line feed, line 2 ending in a bare line feed, and line 2 overlong. The job file must be kept and no output written.